The backup test helper returns whichever visible backup window it finds first, so a second press of the backup button could open a duplicate window without any test noticing. The tests should confirm that pressing backup again brings the same single window forward.

Today aprebackup clicks "backup" on the main window and then walks QApplication::topLevelWidgets(), returning the first visible widget that inherits Formbackup. If a second click opened a new Formbackup, the helper would still return one of the windows, possibly the old one, and a comparison would pass. The helper cannot tell one window from two. Rather than add a separate count check at every call site, I want the helper itself to gather every visible Formbackup and return it only when there is exactly one, and nullptr otherwise. That way every existing caller silently gains the uniqueness check. I also update the comment so it says nullptr is returned unless there is exactly one.

In BackupWindowOutlivesTheMainWindowAndEndingWritesNothing I call aprebackup a second time right after the first and expect the same pointer back. That pins down both things: no duplicate window appears, and the existing window is reused. The test goes on to clear two message boxes with accettamessaggio before pressing Command5. Since the extra click comes before those, I need to check whether it raises messages of its own or changes what gets cleared.